The two order-list screens, "reopen table" and "tables at zero", each carry their own copy of the same exit-button wiring, load steps and full-screen show. Any fix must be made twice, and the copies can drift. Both screens should share this behaviour while acting exactly as they do now.

Right now FrmMesasEnCero and FrmReabrirMesa both derive from Form<QWidget> and from the ListaDeComandas helper. Each constructor connects its own table-list button to ListaMesas() plus Unload, its cancel button to pantallas::funciones() plus Unload, and its exit button to SalirSistema(this, true). Each then paints the form and FraBotones teal, joins the inactivity clock, fills the list and resizes to kalvo's screen size. Each also has an identical mostrar() that sets the screen geometry and shows full screen. colocarBotones takes the form as an argument only because the helper never keeps it.

I will store the form pointer in ListaDeComandas and move the exit wiring, the load steps and mostrar() into the helper. The buttons stay parameters because the two screens name them differently. The lambdas then capture the form instead of this, so they still unload the right widget.

Order matters in the constructors. Llenar_Spread still runs after the paint and clock join. The resize now comes before Llenar_Spread instead of after, so I need to check that the first resizeEvent, which also arranges the columns, still behaves correctly on an empty list. The includes that the screens no longer use move over to the helper.

A test should confirm that each button still reaches the same destination and that mostrar() still shows full screen.